Writing the List of Materials has three rough edges. When a write fails, for example because the disk is full or a file size limit is hit, the error can name our hidden temporary file rather than the file the user asked for. For a workbook, the library also prints several lines of its own to stderr. The user should get one line that names the target and leaves nothing behind. There is also no way to send the list to standard output, and `--delimiter` accepts any text, so a multi-character value is silently cut. "--out -" should stream the file with reports on stderr. A delimiter should be one character, TAB or SPACE, and anything else should be refused.

Today `writeAll` gets only the temporary name from `AtomicOutput` and passes that same name to `fail`. So a "cannot write" message names the hidden temporary, a path the user never typed and which is gone afterwards. `writeXlsx` has the same flaw. It also does not clear `errno` before `workbook_new`, so a stale value can leak into the message. When `workbook_close` fails, it reports `lxw_strerror(rc)` while libxlsxwriter has already printed its own multi-line complaint to stderr.

The simplest fix is to give both writers the temporary and the target separately, open the temporary and name the target in errors. For the workbook I can't stop the library from printing. So I'll redirect stderr to /dev/null for the lifetime of the write with a small RAII class that dups the descriptor, dup2s /dev/null over it, and restores it in the destructor. It must also fflush on both sides. If the dup fails it should leave stderr alone rather than lose it. I'll clear `errno` before `workbook_close`. When the result is `LXW_ERROR_CREATING_XLSX_FILE` and `errno` is set, strerror of it is more useful ("File too large") than the library's generic text.

For "--out -" I could special-case every writer, but the workbook library writes only to files. So `WriteLomTable` should recurse into itself with a private temporary path and then copy the bytes to stdout. The classic query path in `makeLom` needs the same treatment around `CreateLomFile`, with the copy made only after a successful write. In that mode the summary line and the check report must go to stderr so stdout holds only the file. `out == "-"` selects a `summary` stream.

For delimiters, `makeLom` and the eid import/export commands all read `--delimiter` as raw text. I'll route them through one shared helper that takes the default and a flag for whether the caller wants the old text form. It accepts exactly one character, including a multi-byte UTF-8 one like §, plus the words TAB and SPACE in any case. Empty text, "||" or "ab" fail with exit code 2, and the message starts "ravederi: --delimiter is one character, TAB or SPACE". It must fail before any output is created.

Edge cases: SIGXFSZ would kill the process under a file size limit, which matters for the test. Nothing may remain in the directory after a failed write, so the temporary has to be cleaned up. The CSV text path's errno must survive until `fail` is called.

The library test should capture stderr through a pipe, lower RLIMIT_FSIZE to 16 bytes, and ignore SIGXFSZ. It writes CSV and xlsx, then restores everything. It then checks that nothing reached stderr, that the CSV message is exactly "cannot write <csv>: File too large", that the xlsx message starts with "cannot write <xlsx>: ", and that the directory is empty. The CLI test should check that "--out -" text output lands byte-exact on stdout with "4 lines written to -" on stderr. A grouped CSV with --check should print its problems on stderr. Bad delimiters should give exit 2 for both the LOM and eid export commands and leave no file behind. TAB, space, ';' and § should all succeed.